The test plug-in library provides picture and archive entry points but nothing that acts as a sound press (decompression) plug-in. That means the host's sound-conversion path cannot be exercised. Add a minimal sound press entry point that copies the source file unchanged to the destination.

The library already fakes several plug-in kinds. GetPicture builds a tiny picture from the first three bytes, and GetFileInfo/GetFile treat a text file of "name=contents" lines as an archive. GetFile writes the member with an ofstream and returns 0 if the stream is still good and 1 otherwise. There is no export for the sound press interface, so a test cannot load this library as that kind of plug-in. I am adding an `expand(source, destination)` function with the same 0/1 return convention. The name has to be `expand` because the host probably looks up that symbol for sound press plug-ins. Whether it also needs declaring in an export list or header elsewhere still needs a look.

I keep the "conversion" as a plain binary copy through rdbuf. Any transformation would make the expected output harder to state, and an identity copy lets a test compare the bytes directly. The copy only reports failure when the output stream is bad. A missing source is not checked on its own, so a test should pin down a successful byte-for-byte copy and a nonzero return for an unwritable destination. The header comment also needs a line describing the new plug-in.